Each viewer window is supposed to keep its own 2D zoom and pan, heading visibility and 3D rotation and zoom. Today the drawing code reads these from one set of module-wide values, so the window code has to copy a window's view in before every paint, resize or picture read-back and copy it out again afterwards. If any code reads or changes the view outside that copy-in and copy-out, it sees or alters whichever window was handled last. Drawing should take the view from the window being drawn, and windows should never be able to affect one another's view.

Right now the window module keeps the view in globals. `ActivateView` copies the window's `TViewValues` into `View2D`, `RotX`, `RotY` and `Zoom3D` and points `FontCache` at the window's cache. `StoreView` copies `CurrentView()` back into `state->View`. `TViewScope` pairs the two around `Paint`, around the projection setup in `OnSize`, and around `ReadBackPicture`. Inside that scope `Paint` and `ReadBackPicture` write the client size into `View2D.ViewWidth` and `View2D.ViewHeight`, and the scope's destructor carries those values back into the state. `RenderModel3D`, `SetupProjection2D` and `RenderScene2D` read the globals on their own.

The cause is the globals themselves. While each window has its own `View` field, a swap has to run before each use, and the globals stay shared between all windows. Any reader outside a `TViewScope` gets stale data from another window. That includes the one-argument `ContentBounds(scene)` and `PixelsPerUnit(scene)`, which fall back to `View2D`. Any writer outside a scope has its change thrown away or sent to the wrong window.

A stricter scope or a save-and-restore would keep the hidden state, so I am not doing that. Instead the view is passed as an argument. `RenderModel3D` gains the view after `Dragging`, and `SetupProjection2D` and `RenderScene2D` take `state.View` after the scene. Then `TViewScope`, `ActivateView`, `StoreView` and `CurrentView` go, and so do the global definitions of `RotX`, `RotY`, `Zoom3D` and `View2D`, along with the overloads that defaulted to `View2D`. The view-taking `PixelsPerUnit(scene, view)` and `ContentBounds(scene, showHeadings, ...)` already exist, so callers can move to them. I will leave the font cache as a single module-wide pointer because the text code uses it that way. A small `UseFontCacheOf` points it at the window's cache before `Paint` and `ReadBackPicture` draw. Taking that pointer out of the text code as well would be a larger change for another day.

Paint and read-back now write the client size directly into `state->View.ViewWidth` and `ViewHeight` before `DrawView`. This keeps what the scope's store-back used to give: after a paint the state holds the last drawn size. `OnSize` calls `SetupProjection2D(w, h, state->Scene, state->View)` with `h` already clamped to `kMinDrawHeight`. It draws no text, so it does not set the font cache. The size is still not stored there, and the next paint fills it in. The `ModelLock` handling and the `DrawsModel` condition do not change.

Other code has to follow. The header loses the declarations of the removed functions and globals. The rendering modules need the new signatures, and `SetupProjection2D` must use the view it is given. The input handlers in uViewerLogic probably still read or write `RotX`, `View2D` and the rest. They need a look so they work on `state->View`. Any caller of `ActivateView` or `StoreView` outside this file must also go, or it will fail to build. The type of `state->View` has to fit what the render functions now take, and I will check that when I touch the headers.

A test should open two windows with different zoom, pan and rotation. It should then check that painting, resizing or reading back one window leaves the other's `View` unchanged. It should check that after a paint the window's `View` holds the client width and the height clamped to `kMinDrawHeight`. It should check that `PixelsPerUnit` follows only the view passed to it. Finally, it should check that a read-back picture of a window matches what that window paints with its own view.